The module loader's lookup for a module's entry point returns a plain data pointer, so every caller casts an object pointer to a function pointer, which C++ only conditionally supports and compilers warn about. Entry points should come back as a proper function pointer type.

Today moduleEntry loads module `name` once and hands back its extern "C" function `entry` as void*. Each caller then has to turn that object pointer into the module's function type. That conversion is only conditionally supported and draws pedantic warnings. The lookup underneath is probably QLibrary::resolve, which already yields a QFunctionPointer, so the void* is an extra hop for nothing. I am changing the declared return type to QFunctionPointer and including QtGlobal, where that type is declared, so the header stands on its own. The doc comment stays accurate, since the function still throws ModuleError with a German message naming the module.

Every caller and the implementation still need a look. Each should cast from QFunctionPointer to its concrete entry type and never go through void*. The existing tests for missing modules should keep passing unchanged. Alongside this, a test expects that a module with an unresolved function fails when loaded. It expects a ModuleError saying "sleevix-unresolved.so fehlt oder ist beschädigt" and naming sleevix_function_nobody_defines, rather than a crash at the first call. So the loading side probably needs eager binding.